The test that checks every way a value can reach the plugin (typed text, restored state, loaded preset) is harder to read than it needs to be. Two of its rows take their actions from one-off helper lambdas defined above the table, so a reader has to jump back and forth to see what each row does. Every row also carries a Mix expectation that is always zero. I want each row to read on its own, with the Mix-stays-at-zero expectation stated once, and the test checking exactly what it checks today.

In EveryWayInEndsInsideTheRange, a table of rows drives the test. Each row has a description, an action, and the normalised Gain and Mix values expected afterwards. The five typed-text rows use the `typed` factory. The state row uses a `state` factory, which builds a `MYPLUGINSETTINGS` XML element by concatenating a `juce::String` with an attribute string, turns it into binary, and feeds it to `setStateInformation`. The preset row uses a `preset` lambda that writes a preset file, checks that one preset name appears, and loads preset 1. For each row the loop resets Gain to 0.25, runs the action, and compares Gain to `row.gain` and parameter 2 to `row.mix`. Every row has 0.0 for mix.

The readability problem comes from abstractions that buy nothing. `state` is a factory with a single caller, and `preset` also has a single use, so the reader has to leave the table to understand two of its seven rows. The mix column repeats the same number seven times and hides the fact that Mix is meant to stay at zero in every case, including the state row whose mixID is -3.

I will keep `typed`, because five rows share it and the text is all that differs between them. I will put the state and preset bodies inline as lambdas in their rows. With the state row inline, the attribute string no longer needs to be concatenated; the whole XML literal goes straight to `juce::parseXML`. That should still compile, because `parseXML` takes a `juce::String` and a `const char*` converts to it implicitly. I will remove the `mix` member, note "Mix stays 0" in the gain member's comment, and have the loop compare parameter 2 against a literal 0.0f. I considered keeping the column for future rows that might expect a non-zero Mix, but a constant column suggests a variation that does not exist. If such a row is ever needed, the column can come back.

One thing needs care. The preset body uses `ASSERT_TRUE` and `ASSERT_EQ` inside a lambda that returns void. This is the same as before: a failed assertion records a fatal failure and returns from the lambda, not from the test body, and the loop then carries on with the later expectations. Moving the code inline does not change that. The lambdas capture `p` by reference exactly as the helpers did, and `p` outlives the table.

The expectations stay the same in substance. Gain ends at 0.25 for nan, inf and -inf, and at 1.0 for 1e30, for 40, for the state with gainID=10, and for the preset with gainID=10. Mix ends at zero everywhere, the linear gain stays at or below the gain for +18 dB, and the render check that follows is unchanged. The test should pass or fail under exactly the same conditions as before, only now each row is readable on its own.